The content-stream scanner that collects the resource names a page uses does its own byte-by-byte reading of PDF syntax: white space, comments, names, literal and hex strings, arrays and inline dictionaries. The object parser reads the same syntax with separate code. The two can drift apart and treat the same bytes differently, and every fix has to be made twice. One reading of PDF tokens should serve both, with the same results for content streams, inline images and the check for where inline image data ends.

Today `TContentReader` walks its text with its own `At_` cursor. `SkipSpaceAndComments`, `ReadRegular`, `SkipLiteralString`, `SkipAngled`, `SkipDictionary` and `SkipArray` each repeat what `TPdfParser` already does in `ReadToken`, its own `SkipSpaceAndComments` and `ReadLiteralString`. The two differ in small ways. `SkipArray` counts only square brackets and `SkipDictionary` counts only `<<` and `>>`. In `InlineImage`, a stray `]` falls into `ReadRegular` and can swallow the word right after it. I want one tokenizer that both readers share. It returns a token kind and the token as written, and can skip the rest of an array or dictionary by counting brackets, not by recursing.

I don't want the content reader to call `TPdfParser` for values. That would build values it never uses and bring in a depth limit. A token stream is the right level. So the reader holds a tokenizer in place of `Text_` and `At_`, and `Run` becomes a switch on the token kind. A name goes to `PushName` (the slash is still part of the text, so `DecodeName` gets what it got before). A string becomes an operand. An opening bracket calls `SkipNested` and then counts as one operand. A word is either a number or an operator. The closing kinds and `Other` are stray delimiters and are skipped, as `]`, `>`, `)`, `{` and `}` were before.

The image code needs raw access, so I read `Text()` and `Position()` and move the cursor with `SetPosition`. After the tokenizer returns the `ID` word it stands just past it, where `At_` used to be. So the data starts at `Position() + 1`, matching the old `++At_`. `EndsImage` and `OperatorsFollow` only read the text through the tokenizer. In `InlineImage`, a string value and any non-word token now just clear the pending key and go on. That ends the old case where `]` got glued to a following word.

`ReadsAsOperators` has the hardest edge cases. A literal string with no end used to return `cut`, and now a `String` token checks `Truncated()` first. A hex string with no `>` also sets `Truncated`, which matches the old `close == npos` return. The order matters: only after that check is the written token known to end in `>`. Then `IsHexString` can look at the bytes between the two brackets. `word[0] == '<'` tells a hex string from a literal one. Stray delimiters still mean the bytes are not operators, and names are skipped. A word that runs to the end of a cut window still counts as read. A container that runs off the end just leads to `End` and the final `return true`, as before.

The parser side has to change with this. Its private token enum becomes an alias for the shared kind, its private space and literal-string helpers go away, and `ReadToken` and its own `SkipNested` should probably defer to the tokenizer. Those still need a look so that truncation is still reported the same way.

Tests should cover these cases. Names inside inline dictionaries and arrays are not collected. An array holding a string with brackets, such as `(a]b)`, is skipped whole. A stray `]` before an operator does not hide that operator. Comments are skipped. An inline image with a correct `/L` resumes right after `EI`. A probe window with non-hex bytes in `<...>` is rejected. A literal string cut off by the window yields `cut`.